The BLOB table fake in the expression-cursor CLOB test no longer matches the table data's CreateBlobStream signature. That signature now takes the cursor first, then a flag, the mode and the field number, and no longer takes a record pointer. Bring the fake back in line so the test builds again. Keep checking that the cursor shows the node's record buffer when a BLOB stream is opened.

Today BlobTableData overrides CreateBlobStream(Record, Mode, FieldNo, Cursor). Inside the override it asserts that Cursor->CurrentRecord equals the Record argument, which shows the expression field pointed the cursor at its own buffer while opening. The base virtual now has the shape CreateBlobStream(Cursor, bool, Mode, FieldNo), which the memory-table test calls as (&c, false, bmReadWrite, 1). The old override therefore no longer overrides anything. I'm leaving the bool unnamed because the fake doesn't use it. Its meaning should come from the base declaration, not from a guess here.

With no Record parameter there is nothing to compare against inside the override. So I record what the cursor showed in a new SeenRecord member, initialised to nullptr. The test then asserts it after GetValue. The check becomes stronger than before: SeenRecord must equal rec, the buffer handed to SetRecordBuffer, rather than only agreeing with whatever pointer the caller passed. The existing checks stay as they are. One confirms c.CurrentRecord is restored to shown afterwards, and another expects the opened counter to be 2. One catch: SeenRecord keeps only the latest opening. The second open must also see rec, or the assertion reflects only that last call.